A deeply nested JSON message can still stall or crash the server's reader. The case is objects nested many levels deep where each object has another member after its nested one. Deep arrays are already handled, but this shape makes reading slow down sharply with depth and may exhaust the stack. A client, or a malformed file sent through the client, should not be able to hang the language server this way. Nested values of any depth and shape should be read in one pass, with time and stack use that do not grow badly with depth. Repeated keys must stay visible so they can be refused.

The reader in `read()` already avoids recursion. It keeps a stack of open containers as `Json*` and writes each value through a `slot` pointer. For objects, it appends members straight onto the object's underlying member vector, `Json::object_t::Container`, so that a repeated key is not merged away. That container's element type has a const key. Moving such a pair has to copy the key, so the move is probably not noexcept. When the vector reallocates, it then falls back to copying its elements, and copying a `Json` copies the whole nested value recursively.

Consider `{"a":{"a":...1,"b":1},"b":1}`. When each level appends `"b"`, the vector can grow while `"a"` already holds the entire finished subtree beneath it. That subtree is copied at every level, which is roughly quadratic in depth, and the copy itself recurses, so a deep enough input can overflow the stack. Arrays do not have this problem because `array_t` holds plain `Json`, which moves.

My fix is to keep a frame per open container: the target `Json*`, an `is_object` flag, and for objects a side vector of `std::pair<std::string, Json>` with a non-const key. Members gather there and can move cheaply as the vector grows. When the object's `}` arrives, a `close_object` step reserves the exact size in the real container and emplaces each member with the key and value moved in. Because capacity is already there, nothing reallocates and nothing is copied. I considered reserving ahead in the real container instead, but the member count is unknown until the close, so gathering first is simpler.

Pointer validity needs care. A `slot` points into the innermost frame's side vector, and `value` points into the parent's. Neither vector grows while the value it holds is unfinished. When the `open` vector itself reallocates, it moves whole frames, but the member buffers stay where they are, so those pointers survive. Empty `{}` and `[]` still push no frame. The `expecting_key` flag was always true when an object member was due, so checking `peek()` for `"` covers it and the flag can go. Duplicate keys stay in the gathered list and reach the object in order, so whatever refuses them later should behave as before, though it is worth a look.

Tests should send both shapes through the real process. One is an array 60,000 levels deep inside an object, followed by another member. The other is objects 40,000 levels deep, each with a trailing member. After these, a later request must still be answered within `next()`'s deadline, the process must exit with 0, and stderr must be empty. A deep array used as an `id` before `method` should still get an invalid-request reply.